The music kit reports failures in several different ways. Some calls hand back a string that is empty on success, one fills in an out-parameter, some return a bare bool, and a cancelled set-up or a MIDAS error ends the process with std::exit directly. Reading an XM module, with its size limit, is also written out twice: once in the kit and once in the code that scans the presentation's song for its end. I want one failure convention throughout the kit, one shared way to read a module with its limit, and program exits routed through the platform layer. The messages users see should not change.

Today read_module_file opens the file, reads the XM identifier, and then does everything else itself. It calls fstat to learn whether the file is a regular file and how large it is, rejects a known size above XM_MAX_FILE_SIZE, reserves that much space, and reads in 64 KB blocks, stopping when the next block would pass the limit. A pipe, or a file that grows while it is read, stops at the same limit. The song scan for the show's end has its own loop with its own limit check. The two loops are close but not the same, and only the kit words its read errors; the scan just returns false. Around them, load_player and start_player return a std::string that is empty on success, open_audio takes a reason out-parameter, and close_wav and open_wav return bools. A Result type with ok(), text() and fault() already exists (read_xm uses it), so these calls are the ones that have not moved over.

I will put the reading of the rest of an open file, up to a limit, into one shared helper that returns a Result, and call it from both places. The kit still reads the identifier first, because "Not an XM module" has to take priority, and then hands the identifier bytes to the helper as the start of the buffer. That way the helper never has to seek. The fstat call, and with it sys/stat.h, goes away, and the limit check lives in one place. The other option was to leave each caller with its own loop and only change how errors are returned. That keeps the duplication, and keeps the chance that the two readers treat an over-limit file differently.

The kit has to tell the two kinds of failure apart. A bad_content fault means the file is too large, and it becomes "Module file " followed by the helper's text. Any other fault becomes "Unable to read file" and the name. For the oversize message to stay as it was, the helper's text probably has to read "larger than N MB". That still needs a look when I write the helper. The helper also has to keep the old edge cases: a file of no known size, a file that grows past the limit during the read, and a read error partway through. The scan only asks ok(), so for it any failure still means no end sample, as before.

The same Result convention goes to load_player and start_player, which now return Failure with FileFault::failed and the xmp text. It also goes to open_audio, where the reason for the No Sound fallback is taken from the Result's text, and to open_wav and close_wav. The scan's calls to load_player and start_player change from empty() to ok(). Other callers of these functions elsewhere in the project probably need the same change, and I need to find them all.

The two std::exit(STATUS_BREAK) calls, for a cancelled set-up dialog and in music_error, become platform::end_program(STATUS_BREAK). This probably lets a platform such as the web build end the program in its own way rather than through a raw exit. The status code is the same, and close_kit still runs first in music_error.

Tests should pin the limit. A module exactly at XM_MAX_FILE_SIZE must load. One byte more must fail with the same oversize wording as before, whether it comes from a regular file or a pipe. A short or wrong identifier must still say "Not an XM module". A failing player load must still pass the xmp text through fail unchanged.